A parsed document tree holds much more heap than it should. Nodes already come out of shared blocks, but every element name, every text value and every child list still takes its own heap allocation. On large files that costs memory per node and time in malloc and free, both while parsing and when the tree is torn down. I want the tree from a parse to hold clearly less heap per node and to parse faster. The caller's root node, reading a node's children like a vector, and keeping a subtree alive after its document is dropped must all keep working.

Today the parser carves each XMLNode out of 64 KiB blocks owned by a local NodeBlocks class. Each slot records its block, and the block counts its living slots. That cut the per-node malloc, but the node's contents still go to the heap. name and Value are std::string, so any name or text longer than the small-string buffer allocates. children_ is a std::vector that closeInnermost grows with reserve and then fills with insert. A document of many small elements therefore still pays a malloc for each long name or text and each child list, and the matching frees on teardown.

My plan is to put those pieces into the same blocks as the nodes. When an element closes, its children are already gathered in the parse's children vector, so the exact count is known. I can allocate one array of XMLNodePtr of exactly that size from the blocks, move-construct the pointers into it, and mark the list as block-owned. That needs a child-list type whose storage can live in either place. It also needs name and Value to be a text type that can append into the blocks. Freeing block storage goes through NodeBlocks::release, and that happens in the node's file as well as in the parser. So NodeBlocks has to move out of this file's anonymous namespace into a shared header that both files include. The existing accounting then carries over: every block allocation, whether node, array or text, counts as one living slot, and release drops it. A subtree kept past its document therefore still keeps only its own blocks alive.

The root is the exception. It is the caller's node: it may already have children and Value, and its lifetime is not tied to the blocks. Its child list keeps the heap path, with reserve followed by push_back, and text at depth one goes to root.Value.append. Only nodes the parse itself creates get appendInBlocks. The block flag takes the high bit of a 32-bit capacity, so a list can hold at most 0x7FFFFFFF children. I throw length_error above that rather than let the count run into the flag.

appendText now takes a bound for how far the source memory may be read. For text sliced straight from the input, that bound is s + n. For text assembled in the parse's own scratch buffer, whether entity-decoded text or CDATA, it is the buffer's capacity end. Probably the in-block text copy wants to read in wider chunks than the text's length, and it must stay inside readable memory. startElement gets always_inline because it is the hot path and grows a little with this change.

Elsewhere, XMLNode's constructor takes string_views, children() returns the new list type instead of a vector reference, and the node's methods that change children (addNode, removeNodeAt, teardown) work through the list's push_back, insert, take and reset. When reset frees a block-owned list, it has to go through release, never operator delete. Once a parsed node's list is added to, reserve moves it to the heap. Callers that relied on children() being a std::vector need a look.

Tests should pin these cases down. Parsing into a root that already has children appends after them. A child subtree kept after the root is dropped keeps its names, text and children intact. Adding to or removing from a parsed node's children works, and the node is later destroyed cleanly. Entity-decoded text and CDATA values come through unchanged. Deep and wide documents tear down without trouble. A benchmark step that reports the heap held by a parsed file and the bytes per node will show whether the saving is real.